Today the only way to get a picture file onto the screen is the full conversion, which frames the picture and also fits its colours to the palette. Callers that want only the framed 320 x 200 RGB picture, or that want to decode a file into their own row consumer, cannot do so. The file-sniffing decoder, the memory limits and the shared column count all sit hidden in the conversion. This should be reachable from outside.

Right now the conversion file keeps `decode_into`, `limits_for` and `ColumnsToAverage` in an anonymous namespace. `convert_picture_file` decodes rows straight into `RowsToScreen` and then calls `fit_picture` in one step. Nothing else can sniff a file's first bytes and pick PNG, JPEG, WebP, GIF or BMP. Nothing else can reuse the memory budget, which is `PictureMemory` minus `ConversionOwnMemory` minus the file's size. I want those pieces public in the decoders' header, next to `decode_png` and the other decoders.

In that header I'm renaming `decode_into` to `decode_picture` so it reads like its siblings, and moving `ColumnsToAverage` there. `ConversionOwnMemory` stays private. I'm splitting the conversion at the point where framing ends. `frame_picture_file` returns the RGB and the error in a `ScreenPicture`, and `convert_picture_file` becomes that call followed by `fit_picture`. The public functions move out of the anonymous namespace, and `RowsToScreen` stays inside it. The header comments need rewording to match.

A test should check that `frame_picture_file` gives 320 x 200 x 3 bytes. It should also check that fitting that output gives the same result as `convert_picture_file`. An empty file must still give "the file is empty", and an unknown format must still give the not-a-picture message.